The program stays open for days, and after a night idle the MySQL server drops its session. The next read or write then fails with "gone away" or "lost connection", and the user has to log in again. The program should recover by itself and carry on, with no new login.

Today abreConexao sets only CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT on a MySQL connection. When the server closes an idle session (wait_timeout), every later statement on that QSqlDatabase fails with 2006 or 2013. Reopening the connection by hand everywhere would touch each caller. Instead I add MYSQL_OPT_RECONNECT=1 to the options string, so the client library opens the session again on the next statement. The statement that hits the dead session still fails, though. So ErroBanco gets a conexaoPerdida check, and only reads are retried once: Dataset::abre for SELECTs, and valor. UltimoCodigo now goes through valor to get that retry. Writes are not re-run, because a repeated write could be applied twice.

A reconnect starts a new session. Anything tied to the old one (temporary tables, session variables) is probably lost, and the call sites need a look for that. The test kills the program's own session from a second connection, with kill and the id that connection_id() returned. It then checks that a dataset reopens with the right row and that connection_id changed. After a second kill, it checks that UltimoCodigo still returns the right id and that RegistraLogSistema still succeeds.